The Find and Filter buttons in the search panel work differently, but nothing on screen tells the user how. Find matches the exact typed texts, case-sensitively, starting from the record after the current one. Filter keeps records whose fields begin with the typed texts, in any case. Users should be able to learn this by hovering over either button.

BuildSearchPanel creates sp.FindButton and sp.FilterButton with MakeChevronButton. It sets only their text and gives them no tooltip, so the difference in behaviour stays hidden. Find is exact and case-sensitive, and it searches onward from the record after the current one, or from the first record after a move. Filter is a begins-with match in any case. A tooltip set right after the buttons are created is the smallest fix. It applies to both the Row layout and the other layout, because it is set before the layout branch. A longer label or a separate help line would crowd the compact chevron buttons.

The wording has to match what the search code actually does. I should check the find and filter implementations to confirm the case rules and the starting record, so the tooltips do not promise the wrong thing. A test could create the panel and check that both buttons have non-empty tooltips that mention case sensitivity.